Today the HTTP server hands every board request straight to the board queue. One client that pipelines requests, or many clients at once, can therefore pile up unlimited waiting requests in memory, however slow the board is. Each connection, and all connections together, should have a cap on waiting requests. A request beyond either cap should get a 503 with Retry-After, not sit in the queue.

Right now `act` calls `api_.handle` with only an answer callback, and `BoardApi` enqueues status and switch work unconditionally. The `HttpLimits` already live on `GuardedTcpServer`, so I expose them with a `limits()` getter and copy them in `serve`. I give `BoardApi::handle` an optional admit callback. It is consulted only after the body is validated, so a malformed switch still gets its 400 and is never counted. The server's `admitted` checks the connection's `queuedRequests()` against `maxQueuedPerConnection` and the server-wide `queued_` against `maxQueued`. If either is full it answers 503 with Retry-After. Otherwise it marks the exchange `queued` and counts it. `finish` then has to decrement only for exchanges that were queued. A vanished socket means nobody to answer, so nothing is admitted. The server also keeps `board_`, probably for status wording.

Doing the check in the server rather than in the queue keeps per-connection knowledge out of `BoardApi`. I'll test pipelined bursts on one connection and across several: the overflow requests are turned away, and a status on a fresh connection behaves as the limits dictate.